On a desktop set to a language that uses a comma as the decimal separator, such as Italian, numbers in text are misread. "1.5" becomes 1, and strict conversions of text like "2.5" fail with a type mismatch. Numbers must always be read with "." as the decimal point, whatever language the machine uses.

Today numericValue and textToDouble both hand their Latin-1 bytes to std::strtod. That function follows the process's LC_NUMERIC. The window toolkit probably switches the process to the desktop locale, and in it_IT strtod stops at the ".". So numericValue quietly returns 1 for "1.5". textToDouble sees that end is short of the buffer's end and raises a type mismatch. Setting LC_NUMERIC back to "C" globally would fight the toolkit and affect the whole process. I'd rather give both call sites one helper that calls strtod_l with a "C" locale made once through newlocale and kept in a function-local static. Overflow behaviour should stay as it is, because strtod_l still returns infinity for huge values, and checkedFloat in textToDouble is untouched.

The test should switch LC_NUMERIC to it_IT.UTF-8, and skip if that locale isn't generated. It should first confirm that plain strtod really reads "1.5" as 1. Then it pins numericValue("1.5") to 1.5 and textToDouble("2.5") to 2.5 with no throw, and checks that "1,5" still reads as 1 because the comma is not a separator. It must restore "C" before asserting.